When a clip has been opened with an index walk, the first real read after open throws the demuxer and decoder away and opens the file again from scratch. That means probing the streams and building a new decoder, about 10–15 ms for an MP4, paid on every indexed clip before its first frame appears. Since open has already read the stream's first packet, the reader should usually be able to start decoding from the streams it already holds. It should still fall back to a full reopen whenever that cannot be done reliably. Frame output must not change.

Today `index()` walks every packet of the video stream during open and sets `indexed`. Nothing is decoded yet, but the container's read position is at the end. When reading starts, the path that checks `indexed` clears it and calls `openStreams(error)`, which probes the file again and builds a fresh decoder. The format context and decoder from open are still alive at that point. The only reason for the reopen is that the demuxer has been read past the start.

A cheaper rewind is to seek the existing format context back to the first packet. To do that I need to know what the first packet was. `index()` can record it when `pts` is still empty, which is the first video packet it accepts: its `pos`, `size`, `pts`, `dts` and `flags`. After an `av_seek_frame` to that dts (or pts, if there is no dts) with `AVSEEK_FLAG_BACKWARD`, I read until I get a non-discarded packet of our stream and compare it field by field with the record. If every field matches, the demuxer is really back at the start. If anything differs, say a seek that lands elsewhere or a demuxer that rewrites timestamps, I unref and return false, and the caller falls back to `openStreams` as before. I prefer this check to trusting the seek's return value, because seeks in some containers are approximate. Reading a packet to verify it is cheap next to probing the whole file.

The packet I read to verify has to go to the decoder and not be thrown away. Seeking back again just to re-read it would be wasteful and could land somewhere else. So I keep it in the existing `packet` with a `held` flag. `feed()` then skips its read loop when `held` is set and clears the flag. Since `read` stays 0, the `packetsSent < packetsWhole` branch sends the held packet as if it had just been read. Everything else that might replace or clear `packet` has to drop a held packet first. `seekTo` does this before it seeks, and `closeFile` does it too, so the reference is released and a stale packet is never sent. That work goes into a small `dropHeld()` helper.

The shortcut has guards. It needs a format context and a decoder, a usable timestamp in the record, and `packetsSent == 0`. The last one matters because a decoder that has already been fed would need flushing, and then the fresh-open path is the plain choice. If the first packet had neither pts nor dts, the record's `at` is `AV_NOPTS_VALUE` and I skip straight to the reopen. An empty stream never sets the record, so `pos` stays at -1 and `at` is also `AV_NOPTS_VALUE`. Stream selection, the decoder options and `packetsWhole` all stay as open computed them. I should check that nothing else in the reopen path resets state that decoding depends on, because skipping `openStreams` also skips any reset it does.

The exceptions still apply. A `bad_alloc` in the fallback reopen is still caught. `backToFirstPacket` itself only calls C functions and returns false on their errors, so it can't leave the reader half-reset. I also need to watch the case where `feed()` is entered with `held` set but `packetsSent >= packetsWhole`. That can't happen on the first read unless `packetsWhole` is 0, and an empty stream never records a first packet, so the shortcut is never taken then.

Tests should check three things. On an indexed MP4, the frames read after open must be byte-identical to the frames from a fresh reopen. A seek right after open, before any frame is read, must drop the held packet and still return the right frame. A file where the verification fails, for example by forcing a mismatch, must fall back and decode correctly. It is also worth running the reader under a leak checker with open followed by close and no reads, to confirm a held packet is released.